When plain text is too long to lay out within the time allowed, the details view today reflows the whole text into short lines and shows only what fits there. That reshaping is not needed when the cost comes only from length. In that case the view should show the part that fits in its original lines, with the mark that links to the whole text. Other limits should keep their current handling.

Right now DetailsTextLayout only records the reason it stops as a message string in over_. When plain() sees any overrun, it hands off to cut(), which breaks the text into short lines and trims that. Short lines help when one paragraph is the expensive part, for example a very long line or a paragraph whose direction changes often. For plain length, though, short lines cost about as much overall and only distort the text. So the layout needs to report which limit it hit: Height, Time, Step or Line, or None. Every pass() call in the trial should pass its kind. The budget-exceeded catch in of() and ofPlainText() should count as Time, because that is the trial's own budget. I'm also lowering kMaximumTime from 600 ms to 500 ms.

Matching on the message text would be brittle, so I'm adding a limit() enum instead. Once plain() knows the limit, it calls a new cutAfter() for Time. cutAfter() counts fittingBlocks newlines in the text it was given, while the link still points to the short-line version. cut() then shares that tail. A test should confirm three things. A long plain text stopped on time shows its original leading lines. A Line or Step overrun still takes the short-line path. When the text has fewer newlines than the fitting blocks, the whole text is used.